When the image list assigned to a skinned page control's Images property is destroyed, the control keeps pointing at the freed list and then uses it. It should notice the list going away, stop using it, and recalculate its tab layout. Other skinned controls need the same behaviour.

Right now TqlSkinPageControl::SetImages only stores the pointer in FImages and calls UpdateTabRoom. Notification does clear FUpDown and reacts when the skin data goes away, but it does nothing for FImages. Nothing tells the image list that the control depends on it, so Notification probably never hears about its removal anyway. The result is a dangling FImages that tab measuring and painting can still read. The same gap appears in the check/radio box, the panel's caption list and the toolbar's three lists, so I'm fixing them all with one shared helper, WatchImageList(*this, value), called in each setter.

In Notification, when FImages is removed, I'll call SetImages(nullptr) rather than just clearing the field, because the tab room depends on whether there are images. Going through SetImages runs UpdateTabRoom and passes nullptr to the watch helper. The early return on an unchanged value still stands. A test should free an assigned list and then check that Images is null, that tab sizes match the no-images layout, and that painting does not crash.